The phase dialog leaves atom flags out of date. Each atom's flags depend on its position and on the phase's space group and cell. Today the dialog copies the flags it had at opening and writes them back at OK or a run, whatever was edited. An atom moved to a special position, or given a new symbol or cell, keeps flags that no longer fit it. Added rows get whatever flags the add-atom dialog produced.

The flags of every atom whose position, symbol or cell changed should be right when the dialog closes, and atoms nobody touched should keep theirs. Inserting, deleting, moving or copying rows should also mark the atom sequence as changed. Wrong flags give wrong multiplicities downstream.

Right now the dialog keeps a vector `flags_` beside the grid. It fills it from `atom.atomFlags` as each row is written at opening. `readRow` takes flags from it, and `writeRows` rebuilds it whenever rows are inserted, deleted, moved or copied. `storeAtoms` then copies the rows into the model. Nothing recomputes flags, so the per-row vector carries them unchanged through any edit of coordinates, symbol or cell. An inserted row brings the flags of the atom from the add dialog. Reordering also leaves the model unaware that the atom sequence changed.

I want per-row information that travels with the row through every rearrangement. That is the flags plus the position the row showed when the dialog opened, or none for a new row. I record that position with `GetCellReal` from the grid itself, not from the model values. At closing I compare it with what `readRow` reads back through the same calls, so grid formatting does not make every row look edited. A user who types a coordinate back to its shown value keeps the old flags, and that is what I want. New rows get default flags and no shown position, so they are always worked out again.

For the symbol and cell I store the trimmed space-group field text and the six cell field values right after the rows are written at opening. That is after the symbol's field states are set. At closing I compare them with `phase().spaceGroup` and `phase().cell`, which I expect the other stores to have filled by the time `storeAtoms` runs. Any difference makes every atom stale. That includes the atoms beyond the grid's 200 rows that stay after the rows, since their flags depend on the same symmetry. Otherwise those atoms keep their flags.

I could simply recompute flags for all atoms on every close. But that would overwrite flags the user never disturbed, so I renew only the stale indices. I gather those atoms into one list, hand it to `SetSiteFlags` for phase `p_` from the site-symmetry code, and copy just the flags back. I set `ph.phaseAtomCount` before that call rather than after. The call probably looks at the phase's current count, and the value is the same either way. How `SetSiteFlags` reads the phase still needs a check, and so does its handling of an uninterpretable symbol. I would rather it gives identity-only symmetry than open a box during a store.

`writeRows` is the single place where the sequence changes. I set a `rearranged_` member there, and `storeAtoms` raises `model.atomSequenceChanged` from it. Insert, move/copy and delete all go through `readRows` and `writeRows`, so they all need the switch from `ModelAtom` to a row type pairing atom and info. Then copied rows keep their source's shown position and flags, which is correct when the copy is not edited.

A test should pin down five cases:
- An untouched atom keeps non-default flags after OK.
- An atom with one edited coordinate gets recomputed flags.
- A changed cell edge or symbol renews every atom, including one past row 200.
- An inserted row gets computed flags rather than the add dialog's.
- Moving rows without editing them keeps each row's flags with its row and sets `atomSequenceChanged`, while an OK with no rearrangement leaves it alone.